The program's own notes, warnings and summaries can only go to standard output today, so they mix with the specified console output and pollute anything that parses or compares stdout. We need a way to send them to standard error instead, with the same complete, ordered writing on POSIX and Windows.

On POSIX, WriteStdout flushes the C stdout stream and then loops over ::write on STDOUT_FILENO. It retries on EINTR, gives up on any other error or on a zero return, and advances by however many bytes were written until the whole string is out. The loop is bound to standard output, so there is no matching way to reach stderr. Any diagnostic the program prints ends up in the same stream as the specified output. I could copy the loop into a stderr twin, but that duplicates the EINTR and short-write handling. Instead I'll move the loop into a file-local WriteAllTo that takes a descriptor, and keep WriteStdout as a thin wrapper around it.

The new WriteStderr flushes the C stderr stream, not stdout, before writing to STDERR_FILENO. That way its buffered output comes out ahead of ours, just as WriteStdout does for stdout. The Windows implementation gets the same split, keyed on the GetStdHandle identifier, and the header declares WriteStderr with its purpose. Callers that print notes still need a look to move them over. A test should check that text given to WriteStderr lands only on stderr, that stdout stays clean, and that a long string arrives whole.